Two transcript tests each set up their own 640 x 480 pane, built with the transcript's own rows, for the chat by repeating the same five lines. The copies can drift apart and make the tests harder to read. Each test should say in one line that it needs such a pane and fail when the window never shows.

Today each of the two tests does the same setup by hand. It makes a TranscriptPane with a predicate that always returns true, resizes it to 640 x 480, calls setSession with the chat, shows it, and checks qWaitForWindowExposed with QVERIFY. The copies are identical, and a third test would likely copy them again. I want one helper on the shared fixture, showWithOwnRows(chat). It stores the pane in m_pane as before and returns whether the window was exposed. The QVERIFY then stays at the call site. That matters because QVERIFY inside a helper would only return from the helper, not end the test, so returning a bool is the right shape. The fixture already has settle(), offset() and maxOffset(), so the helper belongs next to them.

The behaviour should stay exactly the same: same size, same predicate, same order of setSession and show. Neither test's assertions need to change, and both should still pass as they did. No new test is needed, since this only removes duplication.